When a user clicks into an input field on the main form that already holds a value, the click places a caret where the mouse landed. What follows is usually wrong: typing inserts digits into the old number instead of replacing it. This applies to the teeth count, pitch, pressure angle, helix angle, tooth thickness or measurement-over-wires, addendum modification, pin diameter, face width and the quality combo. A click that brings the focus into a filled field should select its whole text, so that typing replaces the value. A click into the field that already has the focus should still place the caret normally, so that a value can be edited.

Today the window's focus handling probably selects the whole text when the focus arrives. When the focus arrives by a mouse press, though, the QLineEdit's own press and release handling runs afterwards and moves the cursor to the click point, which clears that selection. Keyboard focus changes like Enter or Tab are not affected. A mouse click is what breaks it. For a combo box the editable part is its lineEdit(), so the same thing happens there.

I mean to remember, in the window class, the text box whose text the focus handler selected as a press brought the focus in. That is a QPointer<QLineEdit> named keepSelection_, plus a flag pressKeptSelection_. Until that click ends, the mouse press, move and release on that edit should be stopped from moving the cursor, then the state cleared. A click into an edit that already had focus must not set this state, so the caret goes where the user clicked. The QPointer guards against the edit being destroyed mid-click. A drag that starts with the focus-bringing press is an edge case I'll handle by keeping the selection for that whole click only.

The tests should focus CmdCalc first and then click each filled field a quarter of the way in, where a caret would otherwise land. They should check that the focus moved there, that selectedText equals text, and that typing "7" leaves just "7". InputDP goes last, because a new pitch empties the feature and pin fields. A second test should click InputNT once, so that "24" is selected, then click near its right edge. It should check that no text stays selected and that typing "0" gives "240".